Saving a picture misbehaves in several ways. The file type comes from the chosen filter, not the name, so "scene.png" typed under the BMP filter becomes a BMP named .png. A bare name gets ".bmp" whatever type was chosen. At a high resolution the user does not see how big the picture will be. Nothing stops a size the file type cannot hold or that memory cannot fit. A large picture renders with no progress and no way to cancel. Saving should follow the typed extension and show the picture size. It should refuse impossible sizes before rendering, with a clear reason, and let the user cancel a long render.

Right now SavePicture asks for a file with DefaultExt set to "bmp", then asks for DPI and transparency. It calls RenderBitmap and hands dialog.FilterIndex and dialog.FileName straight to WritePictureFile. The filter alone decides the format, whatever extension the user typed. RenderBitmap's only guard is buffer.CheckPictureSize, which guards allocation. It does not check what the chosen format can hold. The render then runs to the end in one go on the UI thread.

For names, I want one pure function that maps the typed name and the filter index to a file name and a type. A known extension in any case (.bmp, .tif, .tiff, .png, .jpg, .jpeg) wins over the filter. Any other name keeps the filter's type and gets that type's extension. There are two exceptions: All files keeps the name as typed and writes BMP, and an empty name is left alone. I drop DefaultExt so the dialog does not put ".bmp" on first. Adding an extension creates a problem, though. The dialog's overwrite prompt checked the name as typed, not the final one. So I add a small confirmation for the case where the final name differs from the typed one and already exists. The stored PictureFileType setting then records the type actually written, not the filter.

For limits, PictureSizeProblem returns a readable reason or an empty string. It checks, in order:
- an empty picture;
- a side beyond int32;
- TIFF and BMP file sizes against MaxTiffFileSize and MaxBmpFileSize;
- JPEG and PNG sides against kMaxJpegSide, 65535;
- for PNG, the padded 24-bit row storage against kMaxPngStorageBytes;
- finally, an estimate of memory needed against AvailableMemory().

The memory estimate counts the padded 24-bit picture plus the writer's copy, one 32-bit copy or two for PNG. It is computed in doubles and capped at 9e18 so it cannot overflow. Megabytes are rounded up so a limit is never shown smaller than it is. The options dialog gets the buffer geometry and file type. It shows the size live as the DPI changes, and it refuses OK on a problem so the user can pick another resolution without starting over. SavePicture checks again inside its try block before rendering, because the dialog only checks when it has been given the geometry. The header needs the new declarations and kMaxJpegSide.

For progress, the buffer already offers PictureTileCount and RenderToBitmapTiles. So when there is more than one tile, I allocate the RGB888 QImage myself and throw EGLPictureSize if it comes back null. I then render one tile per turn of the event loop, driven by a zero-interval QTimer under a modal QProgressDialog. A worker thread is not an option here, because the GL context belongs to this thread. I also avoid QProgressDialog::setValue: when modal it pumps events, and that would re-enter the tile loop. Instead I install my own QProgressBar and set its value directly. An exception thrown by a step is caught, ends the dialog, and is rethrown after exec returns, so the existing error path still shows it. Cancel returns nullopt, and SavePicture then writes nothing and stores no settings. One tile or fewer falls back to plain RenderBitmap. Transparency marking moves into a shared helper so both paths behave the same.

Some edge cases need care. A step count of zero or less returns true without showing a dialog. A cancel that lands after the last step must not count as success, so I require both Accepted and done == count.

Tests should pin down:
- every extension mapping and its case-insensitivity;
- All files and empty names;
- the filter fallback for an out-of-range index;
- each PictureSizeProblem boundary, especially exactly 65535 against 65536 for JPEG and PNG;
- saturation of the memory estimate;
- a thrown step being rethrown from RunStepsWithProgress.